The stale-value navigation test only checks one integer field on a kept object, so the string and array paths of the value API go untested. A kept string with non-ASCII text should report its length in UTF-16 units and round-trip through the wide-string accessor. A kept array should report its length, read by index, and grow when written one past the end. Embedders rely on these counts.

Right now `StaleValueAfterNavigationFailsCleanly` keeps `{x: 1, s: 'text'}` and only reads `x` back. An ASCII-only string cannot tell UTF-8 bytes from UTF-16 units. On the serving side, the string length for `jsGetLength` comes from the `units` count that `g_utf8_to_utf16` produces, not from the byte `size`. So I want a value that makes the two differ. I'll add a CJK character written as a JS `\u4e2d` escape, escaped once more in the C++ literal. That gives "text\u4e2d": 5 units in UTF-16 but more bytes in UTF-8. The test should assert a length of 5 and compare `jsToTempStringW` against `u"text\u4e2d"`.

While touching `Serve`, I'll free the temporary UTF-16 buffer with an explicit `g_free` after the count rather than using `g_autofree`. Only `units` is used, so the buffer can go right away. `g_free` also accepts a null result from a failed conversion. For arrays, I'll keep `a: [5, 6, 7]` and check `jsIsArray`, a length of 3, and `jsGetAt` index 2 returning 7. Then I'll check that `jsSetAt` at index 3 raises the length to 4. All of these checks run before the navigation, so the later stale-value checks stay as they are.